Evaluating compiled expressions that use HEAV, SIGN or ZERO is slower than it needs to be. These functions go through the generic call path. Every evaluation also pays for a full floating-point fault check, even when nothing in the expression can fault or the finite result already proves nothing did. Plotting loops need these evaluations to be cheap, with fault reporting unchanged.

Today Heaviside, Sign and Zero live only in the implementation file, so the evaluator can reach them only as Routine1 calls. Any Call instruction clears x87Only_, which forces the costlier read of both the SSE and x87 flags. Evaluate also always reads the status flags, and that read waits for the arithmetic to finish. I want the evaluator to run HEAV, SIGN and ZERO in place as their own instructions. So I move the three bodies into this header as inline functions, keeping the NaN-passes-through behaviour exactly. I also declare UsesOnlyX87Flags and NeverFaults here so the compiled-expression code can classify Call routines. The alternative, hard-coding routine pointers in the evaluator, would duplicate the template instantiations. The header needs cmath for isnan, isless and isgreater.

SQR joins the x87-only list but not the never-faults list, because squaring can overflow. The fault skip must stay conservative. A finite result only proves no fault when every step keeps infinities and NaNs visible, which excludes division and the functions other than ABS and SQR, since heav(inf) is 1. Tests should cover NaN input to each function, a negative zero, SIGN of zero, and an overflow hidden behind HEAV that must still be reported.